There is no way to seat an expert computer player at the table today. The seat styles offered are Normal, Cautious, Fearless, Simple and Random. Users want a stronger "Expert" style that can be chosen like the others, so they can play against a tougher opponent.

The kSeatStyles table pairs each style constant with its display name and the bot function that plays it. Random is the only entry with nullptr and is probably handled some other way. The expert bot, Bot_Expert in the computer/Expert.h header, should fit the same shape as Bot_Normal and the rest. So the simplest thing is to include that header and add one row, {kExpert, "Expert", Bot_Expert}, after Random. I do not want a separate code path for it. Other code that lists or cycles through styles probably reads this table, but I should check whether anything assumes a fixed count or ordering, or maps kRandom by index. I also need to confirm that kExpert exists in the style enum.

A test should pin down three things. A seat can be set to Expert. Its name reads "Expert". Taking its turn calls Bot_Expert and not nullptr, so it does not fall through to the Random handling.